Some lines in the formats peer tool's `main` are too long for the project's column limit. This hurts in the `write` field-assignment chain, where several `if`/`else if` statements each sit on one line, and in the single long `std::ofstream(...).write(...)` call. The related ID3 tests have the same problem. The code should be reformatted to the project's style with no change in behaviour, so that the formatter's check stays quiet.

In the `write` branch, `main` splits each `key=value` argument and then uses an if/else-if chain to assign `title`, `artist`, `album`, `albumArtist`, `genre`, `track`, `disc` and `year`. An unknown key ends in a throw with "unknown field". Every branch puts its condition and assignment on one line. The output file is written in one long chained expression. None of this is wrong; it just doesn't match what the formatter produces. The companion tests have the same long lines, for example the `Id3Fields` designated initializer and the frame-size ternary in `parse`, and they get the same treatment.

I'll apply the formatter's layout as-is: each branch body moves to its own indented line, and the `.write(...)` call is broken onto a continuation line. I won't restructure the chain into a lookup table or add braces. Either of those would be a real code change mixed into a formatting pass, and it would make review harder. The `n()` lambda, the key order and the error text all stay as they are. Since behaviour must not change, the existing WriteId3 tests and the peer tool's output are the check. No new test is needed, but the suite should pass unchanged after reformatting.